Master rows are now priced like estimate rows. Each row gets a composite unit price from its material lines, its labour lines and its rates, and recalculating the whole master is reachable through the recalc seam. The master benchmark file times opening, saving and the category switch, but nothing times a full recalculation of the largest possible master. The worst case is 30,000 lines, each with every material line, every labour line and every rate filled in. That case should have a measured budget of under a second, so that a slow pricing path shows up before users hit it.

The benchmark file opens with a header comment that states the budgets it guards. Opening the master must stay under half a second, 上書き保存 through the safe write under a second, and a category switch in the tree under 5 ms. The existing benchmarks end with BM_MasterTreeSwitch and then close the anonymous namespace. None of them touches pricing. Until now a master recalculation only blanked the quantity fields and stored the row, so there was nothing expensive to time. CMstView::RecalcGyou now calls CalcFukugouTanka, saves and restores the position, and may move a row into a pending category. The seams expose recalcAllGyou for the whole master. That makes a full pass over 30,000 rows a real cost worth a budget. I'm setting the budget at under a second, the same as the save.

The existing fixture probably writes plain rows without prices. Pricing a row with empty material lines would skip most of the arithmetic and understate the cost, so I need a separate fixture, PricedMaster, that fills every row fully. Each of the 30,000 rows gets the following:
- all seven 材料 quantities and both unit prices, with the price varying by index (100 + i % 900 and 120 + i % 900) so rows differ;
- three labour numbers and their 歩掛 fields;
- 歩給;
- ZaiGoukei set to 1;
- every 率 field from TugiteRitu to Sonota2Ritu.

Rows spread across MstDoc::kBunMax categories, following the header's 9,999. Each row's category comes from i scaled by kBunMax / kMstMaxRows, and I compute that in long long so the product can't overflow int. A per-category counter gives each row its line number. The file goes to the temp directory with the pid in its name, is written with writeFileAtomically and WriteMstFile, and is removed in the destructor. I keep the fixture as a function-local static so it is built only once.

The benchmark opens the document through a real CMstView, because RecalcAllGyou is a view method and runs through the grid's load and store. The labour list has to supply numbers 01, 02 and 03 with prices. Without them the labour lines would resolve to nothing and the timing would again be too optimistic. I also set FukugouMarume and SekisanYousiki to 1, matching what the pricing tests use.

The open itself now calls CallRecalcGyou after CallLoadGyou, so the first row is priced at load. That cost stays in the opening benchmark. This benchmark times only the loop over RecalcAllGyou.

For a sanity check after the loop, I read the current row and skip with an error if FukugouTanka1 is still blank. Otherwise a silent failure, say a labour list that was never applied, would show up as an impressively fast number. A failed open is also reported with SkipWithError rather than timed. The results are in milliseconds, and the header comment gets the new budget so the file keeps stating what it guards. The <array> include is needed for the field tables.